Copying a large table into a Postgres target runs slowly because every row goes to the server on its own. Rows that belong to one batch should travel together where the target driver allows it. Behaviour on failure must not change. When one row in the middle of a batch is refused, for example by a unique index, the user should still get the server's own message plus the row number and table name. Only that batch should be rolled back, earlier batches should stay committed, and the inserted counts should match what row-by-row inserting would have reported.

Today TDbTransfer::CopyTable executes the insert command once per source row inside a transaction. RecordInserted counts each row, and CommitBatch commits when the batch is full. Because each Execute reaches the database at once, a refused row raises its error on the spot. The counts are then already correct, and the rollback path reports "Error occured, rolling back data..." and then "Finished rolling back." The cost is one round trip per row.

I plan to let the ado Command queue rows when the backend statement says it can send many at once, which probably means ODBC parameter arrays. The queue would be sent on Flush, before CommitTrans, before any other statement on the connection, and when it is full. A multi-row VALUES statement or COPY would mean building SQL per table in the transfer code. Queueing under the existing Command keeps the transfer loop almost unchanged: CopyTable calls SetQueueRows(TransferBatchSize), and CommitBatch and the end of each table call SendQueuedRows.

The hard part is the error. A failed flush happens after the rows have already been counted as inserted. The exception has to carry FailedRowIndex and RowsSent from the backend, and Masked in the connection code must copy them when it rebuilds the error, or the information is lost. SendQueuedRows subtracts RowsSent − FailedRowIndex from both insertedCount_ and uncommittedCount_. It then rethrows with "Row N of the <table> table was refused." appended, where N counts from tableStart_, which is recorded when the table starts. An error that has no rows sent is rethrown unchanged, since it did not come from the queue. RollbackTrans and Close must discard pending rows rather than send them. A Command destroyed with rows still queued should flush them and, if that fails, keep the exception so the commit fails instead of losing rows silently.

The case to test is a refused row in the middle of the second batch. Using the test's 1000-row batches, 2500 rows where row 1500 repeats row 6's signature under a unique index give a clear picture. Several things must hold. The message must equal what a single INSERT of that value produces, followed by "\r\nRow 1500 of the GREY table was refused." InsertedCount and the per-table count must be 1499. The table must hold exactly 1000 rows: sig0 and sig999 present, sig1000 absent. The last two status lines must still be the rollback messages.

Another test should still confirm that a session killed mid-batch keeps only committed batches, since queued rows now change when data actually arrives.